The dump command's JSON tests still read the output through our own small hand-written JSON checker. The other CLI and file-fault tests already parse output with the standard JSON library. That leaves two parsers with two different APIs in the same suite. It also means dump's `--json` output is only accepted by a parser we wrote ourselves, which could let a malformed document through or reject a valid one. The dump tests should read their output with the same library as the rest, and keep checking the same fields, counts, values and key order.

Today the dump tests call `json_parser::parse` from `cli/json_check.hpp` and read results through its own vocabulary. Strings come from `.text`, numbers from `.number`, array lengths from `.items.size()`, an object's key list from `.keys()`, and key presence from `.has`. The values they check are the grid's `kind`, `bytes`, `cells` and the sixth cell's fields, the header's 87 `voci` and their names and key order, the plan's `points` and `tracciato` values, the malformed file's `error.offset`, and the `failure` key for a missing file. Those values are right and should stay exactly as they are. Only the way the output is read changes.

The reason is consistency and trust. Other test files already include `<nlohmann/json.hpp>` and parse with `nlohmann::ordered_json::parse`, so the suite carries two parsers. A library parser throws on anything that is not valid JSON, which gives a stronger check of the `--json` output than our checker. I'd rather not extend the home-made checker. Every feature these tests need is already in the library.

I pick `ordered_json` and not plain `json` because of the header test. It asserts that the first entry's fields come out in file order, with `nome` in its place. A plain `json` sorts object keys, so that assertion would fail or quietly test the wrong thing. With `ordered_json` I can walk `items()` on `voci[0]`, collect the keys into a vector, and compare against the same expected list as before. For the grid cell, counting the 12 fields becomes `size()` on the object. That is the same count `keys().size()` gave.

Number conversion takes some care. The old `.number` was most likely a double, so I use `get<double>()` throughout. Integer literals like 21175 or 1960 still compare cleanly after conversion. The exact comparison against 2.9999999999999996 for the fourth plan point depends on the library's round-trip parsing of doubles, which is standard behaviour, and that value is precisely what the test should keep pinning down. Strings use `get<std::string>()`. The UTF-8 name "CITTÀ €" should survive parsing unchanged. `is_null()` on the seventh plan point already reads the same in both APIs. `has` becomes `contains`.

One edge case: the parsed documents are `const`, and `operator[]` on a const `ordered_json` with a missing key is not a checked lookup. It asserts or is undefined, where our checker may have returned an empty node. Every key the tests index into is one the output is meant to carry. A regression that drops a key would then crash the test rather than fail it neatly. I accept that for now, since the failure case already uses `contains`. Using `at()` would be the stricter option if this ever bites.

Beyond this file, I drop the `json_parser` using-declaration and the include. Then I need to check whether anything else still includes `cli/json_check.hpp`. If nothing does, it can go. The test target also has to find the library's headers, which it probably already does since sibling tests use them, but I'll confirm in the build setup. The tests should still pin down every field, count and value they checked before, and the key order in the header output. A parse exception should now make a test fail if the `--json` output ever stops being valid JSON.